The seek buttons reach the rest of the player by posting a global "Fast" notification that carries a free-text command word. A typo fails silently, and tests have to watch a process-wide notification center. Each button should announce its click or hold commands itself, as typed values, so listeners and tests can connect to the buttons they care about.

Right now a SeekButton is built from a Words table of an icon, a click word and a hold word as C strings, plus logsClick. On a click or a half-second hold it posts "Fast" through the notification center with one of those words as the object. Anyone who wants the command observes the whole process and compares strings. I'm replacing the words with the FastCommand enum from ui/player_messages.h and adding a command(reel::FastCommand) Qt signal. A signal on the button keeps the contract that it emits no clicked(). The receiver connects to the particular button, which fits how the AppController now gets its outlets and PlayerMessages passed in explicitly. I'm spelling out the namespace in the signal argument so queued or string-based connections still match the type.

The .cpp has to emit command(words.click or words.hold) where it used to post. The subclass Words tables need enum values, and the <string> include probably goes away. Whoever connects the buttons, probably the Interface, must wire them to the controller. The test Recorder now connects to each button's command signal. It should pin down that a click emits exactly the click command, that a hold emits the hold command, and that a hold emits no click command at release.